Two test files each carry their own identical helper that runs pdftotext on a generated PDF and returns its text. Keeping two copies means they can drift apart, and any fix has to be made twice. PDF text extraction for tests should live in one shared place.

In this test file, the anonymous namespace defines pdfText. It starts pdftotext through QProcess, locating it with QStandardPaths::findExecutable and passing -layout, the PDF path and "-" so output goes to stdout. It waits up to 60000 ms and returns an empty QString on timeout or a nonzero exit code. Otherwise it returns stdout decoded as UTF-8. A sibling test (the one whose sellOn returns a QStringList) holds a byte-for-byte copy. The duplication is the whole problem.

I will move the helper into the test support area next to window_fixture, as test::pdfText, declared in support/pdf_text.h. In each file, a using-declaration inside the anonymous namespace keeps existing call sites unchanged. That is less churn than qualifying every call. The shared version has to keep the same behaviour, including the timeout and the empty-on-failure result, so current assertions still hold. The build setup for the support sources probably needs the new file added. The QProcess and QStandardPaths includes here may become unused, which is worth a look.